When the Vantor3 client's deadline expires and it drops the serial line, it should be able to send one last hold command to the device first. That send has to happen right away, inside the stop path, and cannot wait for the io_context. Today the serial line only offers asynchronous writes, so this is not possible. The immediate send must never interleave its bytes with an asynchronous write still in flight. When it fails, the caller needs a readable reason: the line is closed, a write is busy, an error, or a short write.

The serial line offers `read_ready` as a non-blocking read beside the async operations, but writing goes only through `async_write_all`, which builds a `transfer_op` and hands its result to a handler on the io_context thread. The deadline stop runs under the client's locks and then closes the line, so a queued async write would be cut short by the close. I need a synchronous write that runs immediately. It takes the core mutex, checks that the port is open, and calls `::write` once on the native handle. Anything short of the full buffer counts as a failure, with either the errno text or a "only n of m bytes written" message.

The real danger is mixing bytes with a whole write that is partway through. A partial `transfer_op` may be between steps with nothing locked, so holding the mutex is not enough. I add an atomic `writes_open` to the core. It goes up in `async_write_all` and comes down in the op's completion path just before the handler runs, only when `writing` is true. The immediate write refuses while the count is above zero.

There is one leak to close. On a closed line, `start` posts a lambda that calls `op.handler` directly. That skips the completion path, so the count would never come back down and later immediate writes would be refused forever. The fix is to post a call to the op itself, so the abort probably goes through the same completion path and decrements the count.

Tests should check these cases. The immediate write is refused on a closed port, and refused while an async write is pending. The count returns to zero after an async write on a closed line reports its abort. After a normal async completion, an immediate write succeeds and reports no error.